Rows in the search results list can't be dragged onto the decks or the playlist the way file browser rows can, and double-clicking a row does nothing. Searching the catalogue should let me load what I find, by dragging or double-click, just as I do from the browser.

Right now SearchResultView overrides startDrag with an empty body. The comment there says rows are meant to leave only by the desk's own capture drag, since a QDrag could not show the desk's drop cursors. That drag is simply never hooked up, so nothing starts. I'll give the view a way to hold a ListDrag pointer, set from outside, and have startDrag call its start() when one is present. With no ListDrag set, it keeps doing nothing. I'm not subclassing or reusing QDrag, for the cursor reason the comment already gives. Forward-declaring ListDrag keeps the header light.

MainWindow::createSearch needs to build the ListDrag from the search page's selected files, with paths resolved under the CD drive setting, and the browser's drop target. It should skip this when there is no browser. It also needs to connect doubleClicked to activateRecord for the first selected file, guarded on the database. The test should write a real track under the drive folder, double-click its row, and check that deck 0 holds that path.